On the Mailer Choice page, the driver lists only react to a single click, which selects an entry. A user cannot double-click a driver to move it between the Library and Active lists, cannot right-click for a menu, and cannot drag drivers from one list to the other. The page should support all three, as users of a mailer chooser expect.

At the moment the window class subclasses only the About text, through aboutProc_ and AboutProc. The Library and Active list boxes run on the stock list procedure, and command() only forwards LBN_SELCHANGE to the model. Double clicks are easy: the listbox already sends LBN_DBLCLK, so command() only needs to route it to the model. Right-button menus and drag and drop are harder because the stock listbox does not report them. I plan to subclass both lists, and the Active list's notice, with one shared DriverListProc. That procedure passes each message to driverListMessage, which works out the entry under the pointer and asks the model's MouseDown handlers whether a menu may pop up.

I could poll drag state from the main window, but that would not see mouse messages that land on the lists themselves. So I keep dragSource_, dragStart_ and dragging_ in the window and start a drag only after the pointer has moved some distance. The drop point is in screen coordinates, so drop() has to hit-test both lists and the notice. A drop on the notice counts as a drop on Active. The menu items arrive as WM_COMMAND, so command() has to try driverMenuCommand first, before FindControlById. Otherwise those identifiers would just fall through and be ignored. Tests should check that a right click below the last entry selects -1, that a click with no movement starts no drag, and that a drop from a list onto the same list does nothing.